When the desktop session bus accepts connections but never answers (its daemon stopped or stuck), Vexilor's window programs freeze at startup. Qt's accessibility bridge and desktop theme wait on the bus from the GUI thread with no limit. Startup should go on with a short notice, and desktop notifications should keep working.

Today sessionBusAddress() only reads DBUS_SESSION_BUS_ADDRESS, falling back to unix:path=$XDG_RUNTIME_DIR/bus. Nothing checks whether the bus answers before QApplication is built. Our own SessionBusClient takes a deadline, but Qt's D-Bus users don't. A socket whose listener accepts and then goes silent therefore hangs the GUI thread. I'll probe once at program start, before any thread and before Qt: a GetId call to org.freedesktop.DBus with a deadline, using an eventfd that is never signalled as the stop fd. Only TimedOut counts as hanging. A missing bus or a refused connection already fails fast, so those return true and change nothing.

When the probe times out, I keep the address in a file-level variable so sessionBusAddress() still returns it to our notification client. I then set the environment variable to "disabled:" so Qt skips the bus. A note goes to stderr. WindowProgram's constructor makes the call before httpGlobalInit and QApplication, with 1500 ms. If eventfd fails, nothing is hidden. Tests should pin down three cases: a listener that accepts and never replies gets hidden and the address is remembered, a bus that answers is left alone, and an absent bus is left alone.